When a client link in the load tester loses its connection and reconnects, the old connection's pending callbacks still fire after the socket is closed. An aborted connect or read then starts another reconnect, so one outage turns into several overlapping reconnect attempts. The reconnect counter goes up more than once, and stale reads can touch the new socket or keep handling messages for a session that has already been dropped. Each outage should cause exactly one pause and one fresh connection and session, and the counters should reflect real reconnects.

Right now `Retry` closes the socket, counts a reconnect, and arms a pause timer that later builds a fresh socket and reader. Closing the socket does not cancel the callbacks already queued on it. The `async_connect` handler in `Start` and the `async_wait` handler in `Read` capture only `self`, so they run after the close with an error. The connect handler calls `Retry` again. The read handler calls `Lost`, which probably leads back into `Retry`. Every such echo arms another pause timer, bumps `clients.reconnects`, and finally calls `Start` a second time on the same link. Also, if `Handle` triggers a retry partway through a batch, the `while` loop in `Read` keeps draining frames from the old connection and then re-arms a read.

My fix is a per-link `generation` counter. `Start`, `Stop` and `Retry` each advance it. The connect and read handlers capture the value that was current when they were armed and return at once if that value no longer matches. I pass the value through `Read(mine)` so re-arms stay on the same connection. Inside `Read` I check it again in the message loop and before re-arming, which covers a retry raised from `Handle`. Separately, a `retrying` flag makes `Retry` a no-op while a pause is pending, and the timer clears it on wake. That keeps a second failure during the pause from starting a second timer. I prefer this to checking the error for `operation_aborted`. A retry can land between a completion and the moment its handler runs, and the error code alone cannot tell an old connection from the current one. `Stop` advances the generation too, so a stopped link's handlers go quiet as well as checking `stopped`.

Edge cases: a failure inside `Start` itself, on open or bind, calls `Retry` synchronously after the generation was already bumped. That is fine because no handler is armed yet. The timer clears `retrying` before it checks `stopped`, so a stopped link is not left stuck. `Lost` and the page accounting near it still need a look, to confirm they do nothing harmful when reached only once per generation. The server-side listener and session-ending changes in other files are separate work and do not affect this file's logic.

A test should cut a link's connection while a read is pending. It should then check that `clients.reconnects` rises by exactly one, that exactly one new session request is sent after the pause, and that no message arriving on the old connection after the cut is handled. A second test should call `Stop` with a connect or read pending and check that no retry follows.